Two cases in the UpdateManifest test for unescaping string values do not test what their comments claim. One expects a result for a non-string value that does not match how the lookup actually scans. The other is meant to check UTF-8 decoding but never feeds real UTF-8 bytes. Both rows need correcting so the table describes real behavior.

The lookup finds the key, moves past the colon, and takes the next string literal it meets. For the input with "k": 5 followed by "m", the first quote after the colon opens the key "m", so the lookup returns "m", not the value "taken" that the row expects. I am keeping the input shape and changing the expectation to L"m". I am also renaming the value to "x" so the row clearly shows the key name coming back, and rewording the comment to say "string literal". This row records what the code does now. Whether that behavior is desirable is a separate question, and this test change does not settle it.

The UTF-8 row sits inside an R"(...)" raw literal, so \xc3\xa9 reaches the parser as literal backslash-x text, not as the two bytes of é. The row therefore never tests the narrow-to-wide conversion behind L"caf\u00e9". I am rewriting it as an ordinary literal with escaped quotes so the bytes C3 A9 arrive intact. The hex escape stops at the following backslash, so \xa9 does not swallow the closing quote. The other rows stay as they are.